The document pool can only hand back a document's basic text fields: project, latest revision, number, description and owner. Callers that need more have to make several round trips, taking the pool lock each time. That is slower, and the fields can drift apart while the pool changes. We need a single lookup that also returns the latest revision's modified and created times, its tree custom-property values and its configuration table. We also need one that fills a document summary for display, including a local modified date/time string, the status and whether the latest revision is archived.

Today the pool answers per-field questions. dpGetBasic takes m_docPoolLock, finds the document with dpFind and copies five strings. Times, custom properties and configurations each need their own call. A caller that stitches these together can see a torn view if the pool changes between calls, and the concurrent-reader test suggests that matters. So I want two new readers that do all the copying under one acquisition of the lock. One is dpGet, a superset of dpGetBasic. The other is dpGetDocumentSummary, which fills a trelDocumentSummary record.

dpGet mirrors dpGetBasic. It logs and returns false on an unknown name, then copies the five strings. It takes the times from GetModifiedTime and GetCreatedTime with an empty revision view, meaning the latest. It takes custom properties from GetRevData(...).treeCustomProperties. That pointer may be null, so I clear values first and copy only when something is loaded. A caller's stale array must not survive. Likewise I call ClearStore on configurations before handing it to trelDataManager::CopyConfigData. Whether CopyConfigData appends or replaces still needs a look, so clearing first keeps the result predictable either way.

For the summary I fill number, description, current revision, project, owner and both times. I set the doc name to the name as the caller passed it, not the pool's stored name, so "DOC.TXT" comes back as "DOC.TXT". Status goes in as a fixed property named "Status" with doc->m_strStatus as its value. Obsolescence means asking the data manager for the revisions data and checking IsArchived on the latest revision. GetRevisionsData returns an owned pointer, so I hold it in a unique_ptr. If it comes back null, the flag is 0. On an unknown name I return false without touching the summary at all, so caller defaults survive. Unlike dpGet, I don't log here, since a summary lookup for a missing name is an ordinary probe.

The modified date/time string needs formatting. I could reach for a locale-aware formatter, but the expected text is the short US form: month/day/year, then a 12-hour time with seconds and AM/PM. The time is left off entirely when the local time is exactly midnight. A small DateTimeText helper using localtime_r and trel_Format keeps it deterministic. Hour 0 and hour 12 both show as 12, and minutes and seconds are zero-padded to two digits. If localtime_r fails I return an empty string. I skip formatting entirely when the saved time is -1, the sentinel for "no time". This needs <ctime>.

The header gets declarations for both functions, plus a forward declaration of trelDocumentSummary. The source file includes the summary and revisions-data headers.

The test should add a document whose latest revision B is marked archived in the revisions table. It should write known created and modified times, 1709251200 and 1709820309, and a configuration file with a header row and two rows. Then, running in UTC, it pins down several things. The summary should carry the caller's spelling of the name, both times, "3/7/2024 2:05:09 PM", the Status pair and an obsolete flag of 1. dpGet should return the five strings and both times. Values should come back empty even though they were seeded with a stale entry. The pre-seeded configuration rows should be replaced, leaving two rows with "Large" second. An unknown name should make both functions fail, with the summary untouched.